In the help window, turning the mouse wheel over the text does not scroll the document. It only works at spots where nothing lies on top of the text, so over most of the page the wheel does nothing. The wheel should scroll the help text wherever the pointer is over it, as in any other readable page.

In the HelpWindow constructor, a transparent label, m_cover (object name 透明标签1), is placed at 0,0 with size 488×256 and raised above everything. It lies in front of the document view m_view. Wheel events go to the topmost widget under the pointer, which is the cover. A label does not scroll, so the view underneath never gets the event. I want clicks to keep landing where they do today, because the existing test pins down that only the right strip reaches the view. That rules out making the cover transparent to mouse events. Instead I install an event filter on m_cover and override eventFilter. When a Wheel event reaches the cover, I rebuild it with the position mapped into m_view->viewport() from the global position. I carry over the deltas, buttons, modifiers, phase, inversion, source and device, send it to the viewport, and return true. Every other event goes on to QWidget::eventFilter.

The header needs the override declared, and this file needs QWheelEvent and QCoreApplication. The test should check that the pointer lands on the cover (childAt at the cover's centre returns it). It then sends a downward wheel to the cover and checks that the vertical scrollbar, which starts at 0 with a positive maximum, moves off 0.